The radial basis fit solves a symmetric system, but today it goes through the general LU solver, which does twice the needed work and needs the whole matrix filled. Symmetric systems should be solvable by reading only the lower triangle, at about half the cost. Solutions and singular verdicts must match the general solver's, so callers such as the fitting code get the same answers faster.

At present SolveLinear does an LU with partial pivoting. It runs dgetrf_ on the calling thread for small systems and uses its own blocked, threaded decomposition from kSharedFrom upward when at least two workers are available. It tests the diagonal of U for singularity and can estimate the condition. A symmetric A wastes half of that effort. I'll add a symmetric entry point built on dsytrf_/dsytrs_ (Bunch-Kaufman, U D U^T). Because a[i*n+j] with j<=i is the row-major lower triangle, column-major LAPACK sees it as 'U'. When the LU would be shared among more than two threads, I fall back to it, since the threaded LU probably beats a single-threaded dsytrf_ there. A one-call decomposition can only report its end, so I'll factor out ReportEnd and SharedAmongThreads and have DecomposeLu's dgetrf_ path use them too. For the fallback, MirrorLowerTriangle fills in the upper half.

The pivots of D are either 1×1 entries or 2×2 blocks, and for blocks I'll test both eigenvalues. A zero diagonal forces blocks, and an off-diagonal 1e-17 block must count as singular. I'll run dsycon_ with a symmetric one-norm only when the system is refused, so a solved call leaves reciprocalCondition untouched. Tests should compare against the LU on cases including NaN in the upper triangle, a large n, and empty or mismatched sizes.